The two connection notices ("Connection State" and "Connection Advise") and the About box are each plain dialogs that set their own window decorations after they are built, and the About box carries its own Escape-key handling. They should behave like the project's other dialogs, taking on the shared dialog behaviour such as Escape closing them, while keeping their title bar with only a close button, their modality and their sizes. A few free functions with Windows-style underscored names should also follow the project's camel-case naming.

Today frmConnectionState and frmConnectionState1 derive directly from QDialog, and a local helper, setNoticeFlags, calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, sets the dialog modal and resizes it from twips. frmAbout does the same flag setup inline and overrides keyPressEvent only to turn Escape into reject(). Changing window flags on a widget that already exists makes Qt re-create its native window, so it is cleaner to give the flags to the constructor. Moving these classes onto the project's shared dialog base, which takes a parent and window flags, does that. It probably also supplies the Escape handling, which lets frmAbout drop its override and the QKeyEvent include and forward declaration. I still need to confirm that the base rejects on Escape the same way.

I keep one flags constant for both notices, kNoticeFlags, so they cannot drift apart. Since the helper then only sets modality and size, I rename it setNoticeSize. The twips-to-pixels division and the sizes stay the same. The headers include the base dialog header instead of QDialog. At the same time I rename Find_Linux_System_Info_Tool to findSystemInfoTool, Main_Window to startedMainWindow and End_Program to endProgram, and every caller has to be updated. A test should check that each dialog keeps the close-button and title hints, is modal, and closes with a reject result when Escape is pressed.